Saving a large IQ block to a file currently duplicates the whole first channel in memory before writing it. For long recordings this doubles peak memory use and can fail on big captures. Saving should write straight from the block the caller already holds, without a full-size copy, and leave that block owned by the caller.

Right now save_iq_block allocates a new one-channel CpxBlock with new_cpx_block, memcpys every sample of the first channel into it, and hands it to the writer's append, which frees it. The copy exists only because append takes ownership of its block. For a large capture this is a second full-size buffer for no reason, and when that allocation fails the save fails. I can avoid it by giving IQWriter a write method that takes a const block and does not free it. append then becomes write followed by free_cpx_block, so existing callers keep their behaviour.

In save_iq_block I build a stack CpxBlock view that copies the struct by value, sets channels to 1 and capacity to length, and clears timestamp, gpsFix, attribute and id so the view owns nothing. It is never freed. Since channels is 1, I need to confirm that channelStart and the sample layout still find the first channel's data at the start of the view. FlatIQFileWriter should also convert in pieces so CS16 and CS8 output never needs a buffer as large as the block. A test should check that bytes saved from a multi-channel block match the first channel and that the source block stays intact.